The exporter and its merge context can only be built from a parsed STEP file object, even though everything they actually use (schema, instances, largest instance number, global ids) lives on the IFC model. Callers that already hold an Ifc::Model have to keep the file wrapper around just to export. The exporter should be constructible directly from a model, and writing should work from that model.

Right now Exporter takes a const StepFile& and passes it to its MergeContext, which stores it as context.file. It derives the schema from file.Model().GetSchema(), seeds the added instance number from file.LargestNumber() + 1, and builds globalIds from the file. Write then hands context.file to FileWriter along with the replaced and added sets. Apart from those spots, Collect and the rest go through context.Model() and context.schema, so the file is mostly a detour to the model. I'll change the constructor to take const Ifc::Model&, store it in context, and pass context.model to FileWriter.

In MergeContext, the schema comes straight from model.GetSchema(), and since LargestNumber() on the model returns a wrapped number, the next id needs .Value() + 1. The globalIds member and FileWriter both need model-accepting constructors too, and every caller that builds an Exporter must pass the model, which still needs checking. A test should confirm that new instances are numbered from one past the model's largest number and that writing produces the same output as before. I'll also put the isObject assignment in Collect back on one line while I'm there.